The symbol channel search is slow on large corpora. For every chunk it runs substring searches of each query token against the symbol and qualified names, even when a name plainly cannot contain the token. Scoring should get cheaper per chunk, and results and ranking must stay exactly the same.

Right now symbol_channel_search builds a plain vector of lowercased query tokens. For each chunk it calls score_symbol_names with that vector. Per token, that tests symbol-name equality and containment, then qualified-name equality and containment, so most chunks pay for up to two substring searches per token before they turn out to be non-matches. Those tokens never change across chunks, so I can precompute something per token once, before the walk over chunks begins. I'll wrap them in a ChannelTokens object that stores each token's set of byte values, folded into a 64-bit mask. A name whose mask lacks any bit of a token's mask cannot contain that token, so containment can be skipped.

The scoring itself becomes the object's score method. The call site changes only in how it is built and called, and the empty check moves to the new object. The four tests, their order, and the rule that the last test to fire names the field must stay the same.

The masks are folded, so they can give false positives but never false negatives. An empty token needs care here: its mask is zero, so it always passes the check.

Tests should compare scores and fields against the old behaviour on the following cases:
- names that share every byte with a token but do not contain it,
- bytes that collide after folding,
- non-ASCII names,
- empty names.